When the personal-facts file cannot be written, the bot shows the write error in a message box and then carries on as if nothing went wrong. It confirms that it remembered what the user told it, or that it forgot everything, even though nothing was stored. That false claim misleads the user. When saving fails, the bot should answer honestly that the facts were not kept, or were not forgotten, and must not record them as the latest topic.

Right now `save` calls `facts.write(pathOf(turn))` and shows the error through `turn.services.frontend.messageBox` when that returns something. It returns void, so callers cannot tell success from failure. In `takeFacts`, the code after the save goes on to fill `s.threadNotes` with "posledni" and "posledni-druh", the last facts taken, as though they were kept. In `answerPendingOffer`, the "forget everything" branch removes "posledni" and says "zapomenout-vse" anyway. I will make `save` return a bool: true on an empty error, false after showing the message box. That keeps the one place that shows the error, and each caller chooses its own wording. Throwing an exception or checking the path in each caller would spread the logic around for no gain.

In `takeFacts`, on failure I return early with a "neulozeno" reply, settled under "understanding/facts". That goes through the same settle-to-Outcome mapping (Done or Continue) the function probably uses elsewhere, and it skips the thread-note updates. Edge case: the salutation on `s.user` may already have been changed in memory before the save fails. That stays as it is. In `answerPendingOffer`, a failed wipe answers "nezapomenuto" and leaves "posledni" in place. Both reply keys probably need entries in the phrase data. A test should point the facts path at a location that cannot be written and check three things: the new replies come back, no "posledni" note is set in the take case, and "posledni" survives in the forget case.